Bar recovery now produces each case's per-bar results as end states: local end forces and local end displacements. The shared descriptive constants and the loading are held elsewhere. The test that consumes a batch still builds its record arrays from full bar-force records, so it no longer matches what recovery takes. It needs to follow the new form so the bit-identity check across thread counts still means something.

The test ConsumingTheBatchGivesTheSameBits checks two things. First, that consuming a batch gives the same bits as borrowing it, across 1, 3 and 8 threads. Second, that malformed record sources are handled, including a source with too few arrays where one short array holds a stale record. The Records alias is a vector of vectors of BarForces, and the stale entry is copied from borrowed[1].bar_forces.front(). Now bar_forces is a container with accessors such as f_local(b) and d_local(b), and it may be compact, so a whole BarForces element can no longer be taken from it. The per-case input to recovery is probably BarEnds, which holds f_local and d_local.

I change the alias to vectors of BarEnds. I build the stale record from borrowed[1]'s f_local(0) and d_local(0). That keeps it a real but wrong-case value, which is the point of the "stale" case. The other sources probably need only a look, since they construct Records generically. The test should still pin exact bit equality and the rejection of the short and stale input.